When a spectrum holds an infinite band value, the spectra export writes it out as a number instead of treating it as missing. An ARFF file should get "?" there, like any other band without a value. The export should treat these values the same way averaging, plotting and unmixing do, so exported files stay consistent and readable by other tools.

The species writer decides whether to write a band value with the test v > kNoValue. That test drops NaN, because any comparison with NaN is false, but an infinite value passes and reaches file_.WriteDouble. The unmixing code already tests !(v > kNoValue) || !std::isfinite(v) by hand. I am moving every caller onto one predicate, HasFiniteValue, that covers both conditions: the export, the plot curve, the mean and deviation, the sensor ratio and unmixing. I prefer one predicate to adding an isfinite call at each site, so that no caller misses half of the rule. In the export, a non-finite value then falls through to the existing else branches, "?" for ARFF and the current handling otherwise. The offset is still applied only to values that get written.

While I am in this file, I am replacing the snprintf into a fixed 48-byte buffer for the ARFF attribute names with fmt::format, keeping the "b{}" and "b{:.14E}" forms and dropping <cstdio>. A test should export a spectrum containing +inf, -inf and NaN and check that each comes out as "?" in ARFF, and that the attribute names are unchanged.